When a movie frame is copied into a graph, nothing checks that the frame actually lands there correctly. That holds whether the graph sits on a DirectDraw surface or on a software memory image. Nothing checks the logging either. If the surface lock fails during the movie copy, the log should carry the movie copy's own lock-failure message exactly once. It should not carry the generic 2D surface lock message from the picture transfer. Without this, a broken movie path or a misleading log line can slip through unnoticed on either backend.

The movie frame copy (CopyMovieFrameToGraph) takes a MovieData whose currentImage points at a decoded 24-bit frame and puts it into the graph's pieces. From the design, the two backends probably take different routes. On a DirectDraw surface the copy locks the surface itself and converts pixels on its own. On a memory image (memImageMode 1) it probably reuses the piece transfer that picture blits already use. Because the DirectDraw route has its own lock, it should report a failed lock with "ムービーグラフィック転送先サーフェスのロックに失敗しました". If it instead leans on the shared transfer, or on its wording, the log would show "２Ｄサーフェスのロックに失敗しました" and point at the wrong operation. I still need to confirm which message the current code emits and how often.

I want one test that runs both roads, software false and true, on a 32-bit screen. That way a single frame comparison covers both the hand-written conversion and the shared transfer. I first assert the piece's memImageMode so the test cannot silently run the same backend twice. I build a 40×24 picture with the test support helper, copy it, and read the graph back with DrawnAt. Each pixel is checked against the frame's bytes taken as B, G, R at offsets 0, 1, 2, masked to the low 24 bits so the unused top byte does not matter. Checking every pixel rather than a sample catches pitch or row-order slips.

For the failure case I inject a Lock failure with DdFailNext only on the DirectDraw road, since the memory image has no lock to fail. The test then pins two things. The movie message is logged exactly once, counted with CountLogged rather than merely checked for presence. The 2D surface message does not appear at all, so a double report through the picture transfer would also be caught. The frame is freed at the end of each pass.